Reading a line from an HTTP response can block with no limit of its own: if the server sends part of a line and then stops, the caller waits until the stall time-out fires. Callers need a way to read a line that gives up after a set time.

Today CurlRequest::ReadBody blocks until it has bytes, the body ends, or a failure occurs. SessionEngine::Drive has no stopping point other than done() holding, the request finishing, or the stall time-out. So a ReadString built on ReadRaw cannot be given a window. I want a new read on CurlRequest that first takes whatever is already in queue_. If that is empty and the transfer is not finished, it points destination_ at the caller's buffer, unpauses the transfer if recv_paused_ is set, and drives the engine until some bytes land or the deadline passes. It returns nullopt only when nothing arrived and the transfer is still running. If the transfer finished with a failure and no bytes came, it throws. Otherwise it returns 0 at the end. A scope guard clears destination_ on every exit, including a throw, so a later write callback never writes into a stale buffer.

I don't split ReadBody into two functions. I keep it whole and give Drive a deadline argument with a default of time_point::max(). That leaves existing callers unchanged. Drive also has to cap its poll wait at deadline - now. Tests should have the fake server pause partway through a body. They should check that a windowed ReadString returns nullptr with ERROR_INTERNET_TIMEOUT, that ReadString without a window still waits, and that data already buffered is returned at once.